Panning and zooming the map gets sluggish once many card annotations are on it. Each card is redrawn from scratch on every repaint even when its picture is already rendered. Cards that already have a picture should just be painted as that picture, with no visible change.

Right now MapView::drawAnnotationViews walks m_stack, skips hidden, faint or off-screen views, and adjusts opacity. For every remaining view it sets a translate-to-`at` transform on top of `base` and calls drawOnMap. For a card view that is probably the same picture each time, yet we still pay for a transform change and the view's own drawing path. I want an optional per-view picture. DriverAnnotationView returns its existing picture only when it has a card and no background, and a null pixmap otherwise. When the picture exists I draw it at `at` under the base transform. Everything else keeps the drawOnMap route. I prefer this to cutting the per-view transform from drawOnMap, because views without a picture still rely on local coordinates.

The awkward part is transform state in a mixed stack. A `turned` flag records whether the last drawn view changed the transform. The next pixmap resets to `base` only then, so a run of cards costs at most one transform change. I also set Antialiasing and TextAntialiasing once before the loop. The comment says that matches what each view's own drawing leaves, so the painter probably stays in the same state either way. A test should show that a stack mixing card, background and non-card views renders the same as before, with the pixmap landing at `at` after a drawOnMap view. Opacity per view must still apply to pictures.